Three windows run background work off the GUI thread, and each does it a different way. The file-encrypt dialog and the clipboard agent build raw QThreads, while the risk check uses a named jthread. Stop requests, waiting on shutdown, naming and the end-of-run callback are each handled by hand and differ between them. We want one shared behaviour for all three. Every worker should be named, stop when asked, finish before its window is torn down, and report back on the window's thread. Today's quirks should not creep back in.

Right now FrmFileEncrypt::start creates a QThread from a lambda that copies the job. A finished connection then checks worker_ for null, to tell a normal end from a stop by closing, and calls deleteLater on it. stopRun sets control_->stop, exchanges worker_ for nullptr, waits, and deletes the thread. reject only sets control_->stop. Running() is just a null check on the raw pointer. FrmAgent parents its QThread to itself and waits in its destructor. FrmRiskCheck runs a jthread, names it with pthread_setname_np and posts workEnded through a queued invokeMethod. These are three patterns for one need. I am moving them onto a shared WorkerThread held as the last member, so it stops before the rest of the window goes. Its run takes a work function that receives a stop_token and a done callback on the GUI thread that receives a stopped flag. It also has requestStop, stop (which waits) and running(). The encoder does not read a stop_token; it polls JobControl::stop. So inside the work I register a stop_callback that sets job.control->stop. That means both requestStop and stop reach the encoder.

For this file, Running() forwards to worker_.running(). stopRun calls worker_.stop() and then setRunning(false). reject calls requestStop and leaves the finish callback to report the cancel. The old "stopped by closing: nobody is told" guard has to become a property of WorkerThread: stop() must keep the done callback from firing afterwards. That still needs checking. The QThread and utility includes go. Tests should pin down three things. Esc during a run ends with the cancelled report. Closing during a run waits and shows no report. A normal run reports once and moves focus back to Cmd[2].